When TZ names something that cannot be a zone file, the loader already gives UTC and returns false. But a name that runs through an ordinary file, a name that is too long, or a symbolic link that points to itself probably gets reported as a zone file that could not be read. That is wrong: these are simply not zones, just like a missing name or a folder. The report of a read failure should stay clear for every such name, so callers only see a real failure when there is one.

The WhatIsNotAZoneIsUtc test loads Asia/Kolkata first. Then, for each name, it checks that LoadZoneFromTz returns false and that the offset is 0 at k1901, 0, k2001 and k2200. Where glibcToo is set, it also compares with glibc. The test never asks why the load failed. So an open that fails with ENOTDIR, ENAMETOOLONG or ELOOP could count as a read failure and still pass, as long as the result is false and UTC. I want these errors grouped with ENOENT as "not a zone file". The place where the loader sorts open errors still needs a look to make sure it does this.

In the test I pass a ZoneFileFailure to LoadZoneFromTz and expect its error to be 0 for every case. When that fails, the message prints the name and failure.step, so I can see which step reported the error. I add three names. "Europe/Berlin/Zone" sits below a regular file, which gives ENOTDIR. A name of 300 'Z' characters should be longer than a single name may be, which gives ENAMETOOLONG. A link in m_dir that points to itself gives ELOOP; I make it with symlink and assert that the call succeeds, next to the existing FIFO.

All three are marked glibcToo, because glibc should also fall back to UTC for them. Checking error == 0 for the cases already in the list, such as the folder, /dev/null, the text file and the FIFO, also pins down that none of them counts as a read failure.